The player cannot yet set music or sound volume, rebind keys, or set the controller's dead zone. The settings screen needs platform operations for these, and they must exist and be traced in every build, even before the backends can act on them.

In this file, each platform operation is a thin function that records its call through trace or traceResult: CalendarTimeSeconds, ShowMessageBox and the rest. The platform header is gaining SetMusicVolume, SetSoundVolume, BindKey, NewlyPressedKey and SetPadDeadZone. Without definitions here, any caller fails to link. I add each one as a placeholder that only traces its arguments. NewlyPressedKey returns 0 through traceResult. The header says 0 means no key, so a settings screen gets a harmless answer. Nothing is clamped or applied yet. The header's ranges (0..100, 5..95) and its scripted-input behaviour for NewlyPressedKey still need to be built in the backends.

Because every operation can be traced and filtered, the five names have to go into kTracedOperations in sorted order. BindKey now sorts first, so the --trace-only error message changes. The test that expects the list of names must now read "BindKey CalendarTimeSeconds". A test should check that each call leaves a trace line with its arguments, and that --trace-only accepts the new names.